The admin tool's "status" report shows turnout and each position's vote total, but it says nothing about failed log-ins. An operator watching an election can't tell whether administrator or voter log-ins are failing, or how often. That makes it hard to notice a misconfigured station or repeated guessing. The status should add a line giving the failed administrator and voter log-ins as the stations counted them. It should stay aligned with the other figures, use grouped thousands, and still name no voter or candidate.

Today the status test seeds accounts, turnout and CandVote rows, then compares everything after the first two lines of output. That output runs from the registered, logged-in and not-yet-logged-in figures straight into the per-position totals. I want the failure counts the stations keep to appear right after "Not yet logged in", as "Failed log-ins:       3 administrator, 1,234 voter". The value starts in the same column as the other figures, and the thousands get the same grouping as 100,000 and 61,234. The test seeds a pollaris_counts table keyed by a "what" text with an integer count. The rows are 'administrator log-ins failed' and 'voter log-ins failed'. The status reader has to look these up by exactly those keys, so the names need to match whatever the stations write. That still needs a check on the station side.

When the database is on the server, the table probably already exists from the schema, so the test only creates it locally. Otherwise the CREATE TABLE would clash with an existing table. A value over a thousand pins down the grouping. Using two different counts pins down which number belongs to which role. One edge case needs deciding: a fresh election with no counts rows should probably print zeros rather than fail. The expected output keeps a blank line before the positions and a trailing empty line, so the rest of the layout is still checked as before.